Persistent cookies do not survive a relaunch intact. When a server sets a name or value with bytes that are not UTF-8, such as Latin-1, the saved copy comes back altered. Two cookies whose names differ only in those bytes can end up as one. A cookie file also bypasses the store's own rules when it is read: duplicates are all kept, and the per-domain and total limits are ignored. After a relaunch, the server should get exactly the bytes it set. Reading the file should follow the same replace, expire and limit rules as setting cookies, and the file should end up holding what the store holds.

Today `load()` walks the array in the file and builds each cookie with `HTTPCookie::cookieWithProperties`. It keeps every one that is neither session-only nor expired, appending it straight to `entries_` with a fresh `++setCounter_`. That path never goes through `storeLocked`, so a name/domain/path seen twice is kept twice, and `enforceLimitsLocked` never runs. A file from an older version, or one edited by hand, can put the store over `kMaxCookies` or `kMaxCookiesPerDomain` until the next setting trims it. `saveLocked` writes `entry.cookie->properties()` as is. A property list keeps text in one normal form, where a byte that is not UTF-8 becomes U+FFFD. So a Latin-1 name or value is rewritten on disk, and distinct names can collapse into the same stored text.

For the byte problem I keep the cookie's own properties untouched and change only the form they take in the file. Before writing, any string that `PlistNode::storedText` would alter is stored as data instead, byte for byte. On reading, any data value becomes a string again. Plain UTF-8 text stays text, so ordinary files look the same as before. The alternative of escaping or re-encoding strings would need a marker and a decoder, and it could clash with real values. Data is already a distinct type in the property list, so the round trip is unambiguous. One thing to check is that no cookie property is legitimately data. If one is, turning it into a string on read would be wrong. As far as I can tell the properties are strings, dates and the like.

For the rules, I want one way cookies enter the store. I'll factor the loop out of `setCookiesForURL` (store each non-null cookie, then enforce limits) into `takeLocked`, and have `setCookie`, `setCookiesForURL` and `load` all use it. `load` then collects the non-session cookies in file order and hands them over as if set oldest first. A later duplicate replaces the earlier one. An expired cookie goes through `storeLocked`'s delete-instead path rather than a separate filter. The least recently set, meaning the earliest in the file, are evicted first. Since `load` now calls a `Locked` helper, it has to hold `mutex_` itself. I should confirm that the caller doesn't already hold it.

After taking the cookies, the file may no longer match the store. I compare `entries_.size()` with the array's size and save when they differ. That catches merges, expiries, evictions and dropped entries such as non-dictionaries or session-only items, without rewriting an unchanged file on every launch. A file whose only problem is text that should now be data isn't rewritten by this check. It gets the new form at the next save.

The header comment should say that the file is read by the same rules as setting cookies, and that names and values keep their bytes across launches. `takeLocked` needs a declaration with a line on its purpose.

Tests should pin both halves. The first sets Latin-1 names and values, including two names that differ only in one non-UTF-8 byte, plus a UTF-8 value, then reopens the storage on the same file. The cookie header should carry the exact bytes and all three cookies. The second writes a file by hand with more cookies than the total limit, one domain over the per-domain limit, and a cookie listed twice. It checks that the later duplicate wins, that the total and per-domain counts are at their limits, that the earliest entries in the file were evicted, and that a later setting plus a relaunch shows the file was rewritten to match the store.